When the drive does not answer the write that clears Maintenance Mode, the user reads only "Unable to clear Maintenance Mode." That sounds like a refusal, yet the drive may have switched anyway. The prompt should add that the drive did not answer. The test for this behaviour must expect that wording and must still prove that a real refusal is reported plainly.

Today MaintenanceModeFollowsTheDrive keeps 0x23E5 silent, expects gMaintMode to stay set, and expects the bare prompt "Unable to clear Maintenance Mode." with Mb::OKOnly. Elsewhere, writes whose answers are lost are now read back. If the read-back finds the written value, the write counts as made. If it finds nothing, the failure is told with "The drive did not answer." appended after a CRLF. So the expected text here becomes "Unable to clear Maintenance Mode.\r\nThe drive did not answer." I add a note that the drive may have switched all the same. The button, the caption count and the two maintenance-mode window changes stay as they are.

The second half checks that a real refusal gives the plain "Unable to set Maintenance Mode." Two things could spoil it. First, 0x23E5 must stop being silent, so I erase it from rig.silent before setting rig.refusals. Second, the earlier unanswered write may still have an answer in flight, and a refusal could probably be taken as that late answer, which tells nothing. So I first read another object (0x2001) through gRS232->ReadValue to let any stale answer settle. Then SetMaintMode(true) must fail, the plain text must appear, and gMaintMode must stay false.